The AVX2 slow-down (frame interpolation) kernel has two ways of writing its output. Normally it writes straight into place. When the output is large and not read again soon, it instead builds each block in a small cache-resident buffer and copies it out with streaming stores. That second way needs its own public entry point and a flag passed through the dispatcher, and callers have to choose between the two. I want a single interpolation entry point that always writes directly. I also want one shared copy of the 24-bit sample decoding that two AVX2 files now each carry.

Today `Interpolate<W>` takes a `PastCaches` flag. It streams when that flag is set and `Count * SegmentBytes` is at least `StreamFrom`, which is 128 KiB. In that case each block of segments goes into a 64-byte-aligned `TStage` of `StageBytes`, and `CopyOut` then does three things: a `memcpy` up to 32-byte alignment of the destination, 64-byte non-temporal stores, and a `memcpy` for the tail. An `_mm_sfence` closes the whole call. In every other case the block is written directly at `Out + s * SegmentBytes`. The flag starts at `InterpolateFramesPastCaches`, passes through the `TKernelIsa` dispatcher, and reaches `Avx2InterpolateFrames`. The portable and SSE2 paths ignore it entirely.

The cost is spread out. There is a second public function, a defaulted parameter on the dispatcher, and a stage buffer on the kernel's stack. There is also a copy helper with its own alignment head and tail. It also puts an invariant on me: a block of whole plan periods must fit in the stage. That is not obvious, because `Block` can be raised to `Plan.Frames` even when that exceeds `StageBytes / SegmentBytes`. The existing comment already admits the copy through the stage costs more than it saves for anything read again soon. I would rather have one path that writes straight into `Out`, as the common case already does.

I considered keeping the stage and moving the choice up to the caller. I don't see what that buys me. The blocking is still worth keeping, though, for a different reason. Sized at about `StageBytes` of output, a block's input, decoded into 32-bit samples, stays in the first-level cache while its segments are made. So I keep `StageBytes` and the rounding of `Block` to plan periods, and I rewrite the comment to give that reason. I drop `StreamFrom`, `TStage`, `CopyOut` and the fence. The `Count == 0`, width, K-range and segment-size guards that fall back to the portable kernel stay exactly as they are. So do the arguments to `FewChannels` and `ManyChannelsFor`.

The 24-bit load in `Load8Wide` is the same sequence as in the other AVX2 codec file. Both load 16 bytes at `p` and at `p + 8`, spread each sample's three bytes to the top of its lane with one shuffle table, and shift arithmetically right by 8. I move it into a shared header as one eight-sample loader and call it from both files. The bytes read stay the same, up to `p + 24`. One thing still needs a look: in this file the include comes before the `#pragma clang attribute push` for avx2. The helper in the header must therefore carry its own target attribute or pragma, or it will not compile as AVX2 code or will not inline.

Several other places have to change with it. The `PastCaches` parameter and its default go from the declarations of `InterpolateFrames(TKernelIsa, ...)` and `Avx2InterpolateFrames`, and from the dispatcher's AVX2 case. `InterpolateFramesPastCaches` is removed, together with its declaration and comment. Whatever called it, probably the code that makes a whole slowed-down sound in memory, has to switch to plain `InterpolateFrames`. I still need to find those callers.

Only the destination of the writes changes, so the output bytes must be identical. A test should compare the AVX2 kernel against the portable one for widths 1 to 4, K from 2 to 5, and channel counts on both sides of `MaxPlanChannels`. It should include counts whose output exceeds 128 KiB, and `Out` pointers at odd offsets, since those took the old head-copy path. The 24-bit cases should include negative samples to check sign extension, and the same check should cover the other file that now uses the shared loader.